Scripts often call commands with the wrong number of arguments, and today nothing says so: extra or missing arguments pass silently, and mistakes surface far from their cause. The interpreter should report a command whose argument count does not match its synopsis. Some words legitimately take anything, though. `nop` and `NOP` are used as do-nothing fillers, as in `if (< 1 2) (nop 0) (print no)` from their own help examples, and existing scripts write them with a dummy argument. Those calls must keep working without any new report, while every other control word keeps its present behaviour.

The control words here (global, begin, while, if, case, cond, nop, NOP) are handlers of type `void(WordCall&)` listed in `kControlWords`. The shared call type is being split: the base that evaluates and type-checks arguments becomes `ObjectCall`, and the interpreter-side struct becomes `InterpreterCall`, which `WordHandler` now points at. Every handler in this file therefore has to take `InterpreterCall&`. Their bodies don't change: they still use `arg`, `run`, `valueArg`, `integerArg` and `count` as before.

The change that matters for behaviour is in `Interpreter::execute`. After a builtin's handler runs, it now calls `checkArgumentCount(tokens, word->arity, scriptFile)`. I expect an entry that gives no arity gets one from its synopsis. `nop` and `NOP` have an empty synopsis, which would mean zero arguments. Then `nop 0`, including the example in its own help text, would be flagged. So these two entries must declare that they accept any number of arguments.

I could instead rewrite the examples as bare `nop`, or invent a synopsis like `ANY...`. The first would break the dummy-argument style that scripts already use. The second would misdocument a word that ignores its arguments. Marking the entries with the any-arguments arity says exactly what they do. The quantum side's `nop`/`NOP` and the io words' `print_new_line` need the same treatment. I still need to check that variadic synopses such as begin's, case's and cond's, with `...`, are read as open-ended by the arity logic, so they aren't falsely flagged.

The check runs after the handler. A miscounted call still executes first, and the report follows it. For `nop` that ordering doesn't matter.

Tests should pin down three things:
- `nop` and `NOP` with zero, one and several arguments produce no report.
- The help examples for these words run cleanly.
- A fixed-arity control word given an extra argument does produce the argument-count report.